The two domain-keyed tables name "no key found" differently: KeyedChains uses kNoChain and DomainRuleTable uses kNone. Callers and tests have to remember which sentinel goes with which table. The handle find returns should mean the same thing in both, under one name.

In collectSelectors, the visit lambda calls elemHideByDomain.find on each host candidate. It compares the result against KeyedChains<const ElemHideFilter>::kNoChain and then walks chain() over it. KeyedChains is being reworked so that a key is named by its entry, which stays stable until clear(). The sentinel for "no key" becomes kNoEntry with the value 0 instead of UINT32_MAX. DomainRuleTable moves to the same kNoEntry name. So this call site has to compare against kNoEntry. The old name is gone, and a literal UINT32_MAX would now be wrong. I'm also renaming the local from chain to entry so it matches what find hands back.

The logic here stays the same: return early on a miss, otherwise iterate the chain and filter by isActiveOnHost. Other callers need the same rename, including matchDomainMap, locateCandidates and the KeyedChains tests. Any code that still tests against the old sentinels probably needs a search. The KeyedChains tests should pin down that find on an empty map, and on an absent key, returns kNoEntry.